Several source files in the Born inversion code, including the model update routines, no longer match the project's formatting rules. A number of statements run past the column limit we now use, and the trailing comments on the BornEngine members are no longer aligned. This makes the code harder to read side by side and makes every later edit noisy, since the formatter rewraps unrelated lines. The files should be brought into line with the current formatting style. Nothing about how the inversion behaves may change.

In the update code, several statements are longer than the column limit. The `trial` lambda in `updateLoop` is one. Others are the step-factor expression for bounded inversion, the clamp into `line.ModelValues`, the trial resistivity in `LengthStepSearch`, and the two `RobustWeights` calls in `BornModelUpdate`. The same is true in sibling files: the `RobustWeights` declaration, the `ParameterSlopeVector.Set` call, and the `BornSmoothingLinks` push_back. In the engine class, the member comments are out of alignment with those of longer declarations such as the `TimeKernels` and `BornSmoothingLinks` vectors. Each of these is still valid C++. The only issue is that they do not match what the formatter now produces.

The cause is the formatting configuration, not the logic. The column width the code was written against is wider than the one we want. I would rather rerun the formatter over every affected file than hand-edit the worst lines, so that the result is exactly what the tool produces. If I only touched some lines, the next person to save any of these files would get a large, unrelated reformat mixed into their change.

This means I accept the formatter's choices even where they look a little odd. The `StepFactors` expression is one example: the trailing `1` ends up on its own line before the closing parenthesis. That is how the tool breaks a nested binary expression at this width. I could restructure the expression by hand, for instance by pulling the ratio into a named local. But that would be a code change rather than a formatting change, and it would be overwritten the next time the formatter runs. The same applies to the `for` loop over strike node offsets and the wrapped range checks in `ModelFromHostModels` and `BuildBornDataVector`.

The main risk is an accidental semantic change. A pure rewrap cannot alter operator precedence, but I still want to check a few spots by eye. In the step-factor expression the parenthesisation must stay `(… * 2 + 1) * StepFactors[p] / 3`. The argument order in both `RobustWeights` calls must be unchanged, with `0.001` and `0.1` still the epsilon, and `k > 0` still the last argument. The brace-initialiser for the mirrored smoothing link must still carry `Kind + 2` when `l0` holds. The test files are reformatted the same way, so the tolerances in the `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` assertions must stay the same values.

No new test is needed, because behaviour should be unchanged. The existing transform and update tests should still build and pass unchanged, since they exercise `ResistivityToParameter`, `ParameterToResistivity` and the slope helpers. A format check run in CI over these files should then come back clean, and that is what pins the change down.